Before booking an order week, the confirmation question only asks whether to book it. It does not warn that some orders are not reported yet and will go into the archive with their planned values, and Enter answers "Ja". The question should say how many orders are unreported. In that case it should warn and let Enter answer "Nein", so nobody books unfinished work by accident.

Today the form asks "Wollen Sie die Auftragswoche …/… jetzt wirklich verbuchen?" as a plain Yes/No. Booking copies every order of the week that is not maintenance-free, and unreported ones go in with their planned values. The user is never told that. I want the text and the message style decided next to the booking logic, so I am declaring a small struct holding the text and style, and a function that builds it from the database. That keeps the form code thin and the wording testable without the dialog. The count must use the same filter as the booking, KeineWartung = 'N', and must treat a missing Rückmeldung as 'N'.

The wording needs cases. It must handle none open, exactly one open, several open, all open, and a lone order that is open. When orders are open, the style becomes vbYesNo + vbExclamation + vbDefaultButton2. Otherwise it stays vbYesNo. The tests should pin down each sentence and the style, check that maintenance-free orders are neither counted nor booked, and update the existing booking test's expected prompt.